The script test source has no coverage for arithmetic expressions whose operands repeat, like x * y + y * x or t * t - t * x. The optimizer or code generator may mishandle a repeated variable in multiplications, so tests should exercise these patterns and check their results.

The test script's operands function sets x from v and n to 0, splices in the statements from OperandStatements(), and returns n. The objects function sets x from v and t to 5, then fills r1 and onward from comparisons. Neither has an expression that uses the same variable as more than one operand of a multiply, or mixes such products with addition and subtraction. That is where register reuse or common-subexpression handling probably goes wrong, so I want scripts that stress it.

In operands I declare y, set it to a, and assign p1 through p4 from mixed products such as x * y + y * x and (x * y - n * x) * 2. In objects I add r19 and r20 built from t and x. The new p and r globals probably need declaring in the script header, and the C++ side needs expected values for them. Because x comes from v, those expectations depend on what the harness passes in. The tests should pin down exact numeric results, including when x and y hold the same value.